FloatToText only takes its quick route for whole numbers below 1e15 and for values whose shortest exact text has at most 15 significant digits. Everything else goes through the slow fixed-precision formatting. That includes very common results such as 0.1 + 0.2, 1.0 / 3, and most computed fractions. I want these ordinary values of moderate size to be formatted quickly as well. The output must stay exactly the same as the 15-significant-digit printf layout, including negative values and values that round up into the next power of ten. Anything the quick route cannot settle must still fall back correctly.

Today FastFloatText rejects non-normal values and writes whole numbers below 1e15 straight from an int64 conversion. For everything else it asks to_chars for the shortest round-trip text in scientific form, collects the significant digits and the exponent, trims trailing zeros, and lays them out the way "%.15g" would: fixed notation for exponents from -4 up to 14, and otherwise a mantissa followed by "E" and the exponent. It can only do this when the shortest text has at most 15 digits. For a value like 0.30000000000000004 the shortest text has 17 digits, so the function returns false and the caller runs the slow path.

I cannot simply round those 17 shortest digits down to 15. The shortest text is itself a rounding of the exact binary value, so rounding it again can differ from rounding the exact value, for example when the 17-digit text ends in a 5 that the exact value does not reach. Instead, in the fixed-layout range 1e-4 ≤ |v| < 1e15, I can compute the 15 digits directly. I find the decimal exponent X by comparing against exact powers of ten, then form m = |v| · 10^(14−X). Every power up to 1e18 is exactly representable. Since m is below 2^50, the single multiplication rounds it by at most 1/16. So unless the fraction of m lies within 0.125 of one half, rounding m to the nearest integer gives exactly the digits that the exact value rounds to. Near a half I give up on this route and drop back to the existing shortest-text check, which still catches short values.

A wrong guess of X needs no special handling. One case is a value just under a power of ten that rounds up, such as 99999999999999.95. Those produce an integer that is not in [10^14, 10^15), or a fraction of m near a half, and I treat that as "not handled". The same range check also guards against any off-by-one in the exponent search.

Both routes then need the same "%.15g" layout from a digit string, a sign and an exponent. So I am moving the layout code into a shared helper and calling it from both. The integer from to_chars gets trailing zeros trimmed exactly as the shortest-text digits do. Because the sign is now taken from AValue < 0, the shortest-text branch no longer needs to remember whether it skipped a '-'. Outside 1e-4 to 1e15, and for subnormals, behaviour stays as before. The subnormal case matters because the precision argument assumes a full 53-bit mantissa.

Edge cases I am checking:
- A negative input uses the absolute value and prepends the sign.
- For X = −4, the helper writes "0.000" followed by the digits.
- A 15-digit integer whose digits all fit before the point is padded with zeros rather than getting a decimal point.
- The exponent loop for |v| ≥ 1 stops at 14, consistent with the upper bound of 1e15.

The test should pin down several kinds of value:
- Values whose 16th digit is a 5, such as 1.234567890123455, 0.1234567890123455 and 98765.43210987655, where a near-half decision or double rounding would show.
- 0.30000000000000004, as the motivating long shortest text.
- 99999999999999.95, the round-up-across-a-power case above, and 0.00099999999999999995.

Beyond fixed examples, a randomized sweep should compare against the printf reference. It should take arbitrary 53-bit mantissas scaled by decimal exponents from −6 to 16, so it straddles both ends of the fixed range, and it should cover each value and its negation.